The resize options now offer "don't enlarge" and "fit within", on the command line and in the options dialog. Nothing yet fixes how the target size follows them in either sizing mode. A small picture should keep its own size when enlarging is off. "Fit within" should keep the picture's proportions inside the box instead of stretching it. Pictures that are one pixel thin, or have no size at all, must also come out sensibly. Without fixed expectations at the engine level, later work on these paths could silently change output sizes for real photos.

The engine works out the output size in `TargetSizeFor`. It takes a `ConversionRequest` and the source's width and height, and returns an optional size. The request carries a `SizingMode` (explicit size or longest side), the width, height and longest side, and the two new flags `noEnlarge` and `fitWithin`. The existing tests in this class already call it and compare width and height. The flags are new, though, and their combinations with the two modes are where mistakes would hide. So I want one table that states the intended result for each case.

I'll write a single data-driven test for both modes, not one test per mode. The flags mean the same thing in both, and one boolean column picks the mode. In longest-side mode I put the given width into `longestSide` and force `height` to 0. An expected width of -1 stands for "no size at all", so the test first checks that `has_value()` matches, then compares sides only when there is a result. Running through the worker and the fast-decoding path gets its own tests elsewhere. Here I only want the arithmetic, cheaply, and with no files.

For an explicit box without fitting, the rule I'm pinning is this. "Don't enlarge" keeps the picture only when both sides already lie within the box; an equal picture counts as within. If either side goes past the box, the picture is stretched to the full box, so 500x100 into 400x300 gives 400x300. With fitting on, the picture scales by one factor to lie inside the box. So 1600x1200 in a 400x400 square gives 400x300, and a portrait 1200x1600 in a 400x300 box gives 225x300. With both flags on, a picture that fits is kept. One that goes past on one side shrinks in proportion: 800x100 becomes 400x50.

The edges matter most. Rounding is to the nearest pixel, half up: 1000x333 into 100x100 gives 33, and 1000x335 gives 34. A 1xN or Nx1 picture must never collapse a side to zero, so it keeps one pixel. A 1x1 picture fitted and enlarged grows to the box's shorter side, 300x300, unless enlarging is off. A 0x0 source has no side to scale from, so fitting yields no size. In a stretched box with "don't enlarge", 0x0 is not treated as within, so the request still gets the 400x300 box. That row records the current choice so it can't drift unnoticed.

In longest-side mode "fit within" has no box to act on, so it must change nothing: 300x200 to 800 gives 800x533 either way. "Don't enlarge" keeps 300x200 and keeps a 200x300 portrait when its longest side equals the limit. It still shrinks 900x100 to 800x89, and 1x5000 to 1x800 with the thin side held at one pixel.

If `TargetSizeFor` gets any of these wrong, I fix it there, not in the test. The run-level tests with real JPEGs and the fast-decode scale test depend on the same sizes. They should agree with this table, for example the portrait 90x160 fitted into 80x40 giving 23x40, which follows the same rounding.